The app looks for its translation file directly in the program's folder. On installs where data files such as translations and the help manual sit in a separate data folder, English never loads and the UI stays in the default language. Translations should be found wherever the data folder is.

Right now CKoralApp::Run builds the translation path as `dir + "/" + TranslationFileName(m_language)`, where `dir` is the program folder. The shell-command help path is being routed through DataFolderFor, which maps the program folder to the folder holding data files. The translator should use the same lookup. If it doesn't, the manual is found but translator.load fails. m_translationLoaded then stays false, and EffectiveLanguage falls back even when the user asked for English.

I'll wrap `dir` in DataFolderFor instead of hard-coding another folder in Run. That keeps a single rule for where data lives. When the data folder is the program folder itself, the behaviour probably doesn't change, but I still need to check what DataFolderFor returns in that case. A test should give a program folder whose data folder holds the .qm file and check that m_translationLoaded becomes true.